The screenshot tool captures the menu panel, the route sheet, the map with the replayed track and the guidance banner from the real main window, but not the Map Regions or Map Services windows. So the README cannot show either one, and any images of them have to be taken by hand and go stale. The tool should also save an image of each window in the same run, showing real content: the regions as the service lists them, and the services once known. If either image cannot be taken, the run should fail.

Today, after the guidance banner shot, the tool simply ends, and the exit code depends on `ok` and `sheetSaved`. Both new windows open from the application menu, so I can reach them with `menuEntry(&window, ...)->trigger()`, just like the other entries. Map Regions appears as a `MapRegionsWindow` child of the main window. I find it with `findChild`, wait up to 10000 ms for `regions()` to become non-empty so the shot shows the listed regions rather than an empty list, let it settle, save it, and close it. If the window is missing or never fills, `ok` goes false.

Map Services is different. I expect it to be a modal dialog, so `trigger()` probably does not return until the dialog is closed. I therefore queue a zero-delay `QTimer::singleShot` before triggering it. That code runs inside the dialog's own event loop, takes `QApplication::activeModalWidget()` as a `MapServicesDialog`, and waits for the Save button of its `QDialogButtonBox` to become enabled. That is the sign that the service has reported which services it uses. It then saves the image and calls `reject()` so the run goes on. A flag records success, and if no modal dialog is found the flag stays false and the run fails. This is simpler than trying to capture the dialog from outside its loop.

The Save button is probably gated by `isHttpUrl` in the dialog's code. That function parses with `QUrl::StrictMode`, which rejects a tile template whose `{z}`, `{x}` and `{y}` are not URL characters, so the button may never enable for a template. I will switch to tolerant parsing and reject text that contains whitespace, which tolerant mode would otherwise accept. I also need to extend the header comment and the includes. A run should produce map-regions.png and map-services.png and return non-zero if either is missing.